A rich edit window with its own scroll bars shows a vertical bar that follows the line count, but its horizontal bar does not depend on line width. It should appear only when some line is wider than the window, so short text gets no needless bar and long text can be scrolled.

The existing test WindowScrollBarsFollowTheLines fills a control that has its own window scroll bars with many lines. It checks that SB_VERT tracks the page and that WM_VSCROLL with SB_BOTTOM moves the first visible line to 100. Nothing checks the horizontal direction. My guess is that the control either always keeps WS_HSCROLL or never recomputes it from content width. I want to decide it the same way as the vertical bar: after the layout is refreshed, show WS_HSCROLL when the widest line is wider than the client area, and hide it otherwise. Deriving it from the text is better than tying it to a fixed style bit.

Toggling the bar changes the client size, which can change wrapping and the vertical range, so that update probably has to run again. The refresh may be deferred through queued messages, so the test calls pm::test::pumpMessages() before reading GWL_STYLE. The test should pin down both states. With the existing lines, which fit the width, WS_HSCROLL is absent. After WM_SETTEXT with a single line of 200 'w' characters, which is wider than the window, WS_HSCROLL is present.